The weapons do nothing yet. Aiming, firing, reloading and bullet flight are empty, so a player who clicks at oncoming zombies never kills one. The game-over statistics for shots fired, accuracy and zombies killed stay at zero. I want the player's gun to work at the hardest difficulty: clicking fires, R reloads, bullets hit zombies, and hits and kills are counted. I also want an end-to-end test that proves this from the game-over screen. Without this the game cannot be played, and nothing guards the shooting path against regressions.

Right now FlyBullets, AimWeapon, FireWeapon and CountWeaponTimers are empty bodies. The only zombie test that reaches the game-over screen has the player standing still and being eaten. It checks that the kill counter is not the reference "0", which it can only reach through whatever kills happen without the player's help. Nothing exercises the trigger, the clip or a bullet meeting a zombie. I am filling in the weapon code: reload start, animation and finish, spending spare clips, firing, bullets in sub-steps, hits on heads and bodies, and the shared PlaySound and PlayOneOf helpers. The test file needs a scenario that depends on all of it.

The screen is the only thing the test can see, so I judge digits by comparing glyphs. The Grenades row is always 0 in these runs, so its first digit is the reference "0". I am adding the Accuracy row at row 5, column 23, next to ShotsFired and ZombiesKilled. I am also rewriting ShowsZero as an explicit loop over the 7 by 10 box, comparing Rgb pixel for pixel with the reference glyph. That way "shows zero" means exactly identical pixels, with no reliance on whatever SameBox's comparison rules are.

The script builds on ToHardest to reach difficulty 4. At 2050 ms it moves the mouse to 790, 276, which should put the aim along the hall toward where zombies come from. From 2200 ms up to 62000 ms it clicks every 150 ms, a buttondown followed by a buttonup 50 ms later. Each shot needs its own release and press, because firing probably works off the button's edge. The buttondown is the one the game must latch and read. After every 30 clicks the script taps R (82) and pauses 1500 ms, assuming that is a clip and enough time for the reload animation to finish. If the clip is smaller, the extra clicks hit an empty gun and do no harm. The player then stands until the 240000 ms screenshot and the quit.

Between 8 s and 26 s the script also takes a screenshot at each 2 s boundary, tagged with the second. They are not asserted on, but when the test fails they show where the aim and the zombies actually were. I remove any stale game-over shot first so an old file cannot pass the test. I also remove the play folder after the run.

The test pins down these things. The run exits with code 0. The game-over title is lit. The statistics are drawn at all, which I check by the reference digit having lit pixels, so a blank screen cannot pass every "not zero" check. Shots fired is not zero. Accuracy is not zero, which proves some bullets hit. Zombies killed is not zero. The grenades row staying at 0 is the premise of the reference glyph, so no grenade path may fire on a left click.